Several source and test files each declare their own file-level short alias named `Ids` for a different dialog's control-ID namespace. The same short name means `PlotDataIds` in one file, `DecimateDataIds` in another and `ContourIds` in a third. A reader has to look back at the top of each file to know which dialog an ID belongs to, and a search for a control's uses misses the aliased spellings. Aliases that reuse one name for different targets may also clash if files are ever compiled together. Every reference should name its real ID namespace, with no change in behaviour.

In the plot-data page tests, the file declares `namespace Ids = PlotDataIds;` at file scope, right after the `using` declarations for `ControlText`, `IsChecked` and `IsEnabled`. Every control ID in the tests goes through that alias, for example `Ids::Planes`, `Ids::QuickPlotStation` and `Ids::DatasetName`. The page implementation does the same in its response table and constructor. The decimate and contour dialog tests declare the identical name `Ids`, but for `DecimateDataIds` and `ContourIds`.

The trouble is the name itself. `Ids` is generic and points somewhere different in each file, so `Ids::DatasetName` can be any one of three dialogs' controls depending on which file you are in. Searching the project for `PlotDataIds::PlanePoles` to see where that control is handled misses every aliased use. C++ also rejects one alias name bound to two different namespaces in the same scope. Separate translation units are fine today, but merging or combining files would probably break. An alias that is meant to make lines shorter ends up costing more than it saves.

I could rename each alias to something unique, such as `PlotIds`. That still leaves a second spelling to search for. Moving the alias into an anonymous namespace, as the decimate and contour tests already do, avoids nothing if files end up sharing a translation unit. A `using namespace PlotDataIds` directive would be worse: bare names like `Planes` or `Lines` could collide with other ID sets, such as the `AnalyzeDataTypeIds` kinds some tests use. Writing `PlotDataIds::` in full is wordier, but every reference is then unambiguous and searchable. Behaviour cannot change, because the alias named the same namespace and the values are identical.

The cost is line length. Several expressions no longer fit, and the formatter has to wrap them. These include the braced lists in the range-for loops over `Lines`, `Faults`, `FaultPoles`, `Lineations` and `Special`, and the loop over the grouping radios. The `IsEnabled(... FaultPoles) || IsEnabled(... FaultDipDir)` push also wraps. The lambda that reads `polesAfterDip` does not. I have to keep those wrapped lists exactly the same: the same IDs in the same order. In the first test the `ids` array is matched against the `seen` map, so a dropped entry would quietly lose a check rather than fail to compile. The comment that the attribute list is sorted Blue, Green, Red stays beside the `SelectMany` call it explains.

Beyond this test file, the page implementation needs the same treatment. That means every `EV_BN_CLICKED` entry in `DEFINE_RESPONSE_TABLE1` and every child-control construction in the `TPlotDataPage` constructor. The decimate and contour dialog tests drop their `Ids` aliases the same way. I'll leave the `Kinds` alias for `AnalyzeDataTypeIds` there as it is for now. Other files may still define an `Ids` alias, so I'll grep the project for `namespace Ids` and `Ids::` to finish the sweep.

No new test is called for, since this is a rename of spellings with no semantic change. The existing tests are the check, and they must compile and pass with unchanged expectations. A planes-only dataset shows planes as great circles with "Site 4" as the name. Poles and dip directions exclude each other. Grouping radios exclude each other, and the chosen names come back. A rose plot disables the coloured groups. OK with no kind chosen leaves the sheet open. Unchanged assertions passing is the evidence that every qualified ID still points at the control the alias used to.